The Excel Output command (Ctrl+E) sits in the menu but is always disabled, so users cannot get a spreadsheet of their configuration out of the GUI. It should work: ask where to save, append .xlsx when the name has no extension, write the workbook, and open it in the desktop's default application. Some configurations have no spreadsheet layout, for example subnet 1 using a self-defining protocol. For those, the user should get a message saying why nothing can be exported, before being asked for a file name. The tests must cover both paths without real dialogs or launching an external program.

Today the main frame builds the Excel Output action with its shortcut and prompt but connects nothing to it. It also keeps a small kNotYetAvailable list holding only cmd::ExcelOutput. createActions disables everything on that list, and the offer lambda in updateCommandState ANDs every rule with "not waiting". The command therefore stays grey whatever the document type. The existing GUI test pins this down: for a new type-3 document it asserts that 32780 is disabled alongside the Ethernet connection 32789.

The workbook writer now exists: the frame includes export/Workbook.h and the string tables gain sheet names, headers and export messages. So the frame can carry the command itself. I will remove the waiting list entirely rather than leave an empty array with its find logic. offer becomes a plain setEnabled. I will connect the action to a new onExcelOutput slot. That slot first checks exportLayoutOf(store). If it is ExportLayout::None, it shows MsgExportNoLayout with subnet 0's protocol and returns. This check must come before the save dialog, otherwise the user names a file that never appears. Otherwise it gets a name, appends .xlsx when it is missing, writes the file, and hands the local file URL to QDesktopServices. The write failure and the open failure each get their own message string.

Tests cannot drive a native save dialog. The frame already has setFileNameProvider, but that one takes a save/open flag and belongs to .tqv files. A separate setExportFileNameProvider returning a QString keeps the two apart; an empty string means cancelled. For opening, I will not add another hook. QDesktopServices::setUrlHandler for the "file" scheme lets a test catch the URL instead of launching a spreadsheet program.

The test then pins down several things. Ctrl+E, sent as a real key click, reaches the slot. The provider's name "plant" becomes plant.xlsx in a temporary directory. Exactly that one file exists and it is non-empty. Exactly one URL, the file URL of that path, is handed over; QTRY_COMPARE absorbs any deferred delivery. The test then switches subnet 0 to the self-defining protocol and triggers the command again. The message box should mention the protocol. The name provider must still have been called only once, and no second URL opened. The handler must be unset afterwards so other tests are not affected.

The state test also changes: 32780 moves into the enabled list for a new document, while 32789 alone stays disabled. I will also need to check that the CLI gains its export command alongside the help strings, and that the English and Chinese tables stay aligned.